The batch command today commits every row by itself, as the window does, and keeps no track of what reached the target before a stop. If a run is cut short by Ctrl+C, SIGTERM or a lost connection, the target holds an arbitrary prefix. A rerun then stores those rows again or has them refused. It is slow too. I want coarser commits by default, a `--per-row` option to keep the old way, and an all-or-nothing `--atomic` run. I also want `--resume` to finish an interrupted run by skipping rows already present, and a summary that tells the truth when a run is interrupted.

Today TBatchSummary records the source, the target, the dry-run flag, each transfer's figures as its last report gave them, the lines, the errors and the dry-run rows. TBatchRun drives the form's transfers and takes their progress through OnProgress. Nothing in either says when writes are committed. The figures are taken as written the moment a transfer reports them, which only holds while every row commits by itself. Once rows are batched, a figure reported after the last commit can still be rolled back or lost with the connection, so the summary would overstate what is in the target.

I'll carry the commit mode, the resume flag and the signal that stopped the run in the summary, because the report prints all three. For resumed runs I'll add a list of TPresentCount with a RowsPresent() total. In TBatchRun I'll keep two TTransferProgress snapshots, one per transfer, taken at the last commit. Committed() updates them, and on an interrupt or a rollback the summary can fall back to them instead of the latest report. EndWrites(keep) ends the open transaction, either committing or rolling back, and records a failure among the errors. BatchesWrites() is true only outside a dry run and outside PerRow, since only then is a transaction open. I'll commit markings in chunks of kCommitChunk, 100. Where the boundary falls doesn't matter, because a resumed run skips a committed chunk's rows anyway. That matches the usage text.

The edge cases are a signal arriving mid-article, which should finish the article before committing, and a failed commit or rollback. An atomic interrupt must leave the figures at zero written. Tests should check that an interrupted per-article run reports only the committed figures and exits 128 plus the signal. They should also check that a resumed run counts present rows without writing them, and that --atomic together with --per-row is rejected.